The multi-line lambda entries in the `ValueOptions()` table are laid out inconsistently. `--socket`, `--type-letter`, `--unit-number` and `--record` put the lambda header on the same line as the option key. The body below it is still indented as though the lambda began on its own line. This is probably what a code formatter would produce, and a formatting check likely flags it. The layout should be made consistent so the file passes the formatter cleanly and reads evenly. Behaviour must not change.

In `ValueOptions()`, the static map of option name to `Setter` mixes two shapes. Short entries such as `--fault` fit the whole lambda on one line, and the helper-built entries like `ScenarioHex(...)` and `ScenarioNumber(...)` are single calls. The four hand-written multi-line lambdas, `--socket`, `--type-letter`, `--unit-number` and `--record`, start the lambda right after the key. Their bodies, though, are indented at a column that lines up with a lambda starting on the next line, one space inside the opening brace. So the header and body don't agree. This looks like the mismatch a formatter reports: when a braced-init element's lambda spans lines, it breaks after the key and aligns the lambda under it.

The least-churn fix is to move each of those four lambda headers onto its own line, indented to match the existing body. That way the bodies, the closing `}},` lines and all the option logic stay exactly as they are. The alternative is to reindent every body to hang off the key line. That touches far more lines and probably still wouldn't match the formatter's output. I leave the single-line entries alone, since they already fit.

Nothing semantic changes. The keys, the error strings such as "--socket needs a path", and checks like `v.size() != 1` and `v.size() > 6` all stay the same. No test needs new assertions. The existing option-parsing tests should pass untouched, and the formatter check should come back clean on this file. Other hand-written lambda tables in the project may have the same layout and probably deserve a look too.